The model-file tests and the model-read detail tests each define their own private helper that builds a mesh of a given size with every cell spacing set to 1. The two copies are identical. Several command-running tests likewise each carry their own copy of the code that spawns the binary and captures its output. I want one shared test-support helper for building a uniform unit-spaced mesh, used by both mesh-reading test files, so the copies cannot drift apart. The tests must keep checking exactly the same behaviour.

Right now this test file opens its anonymous namespace with a small factory, `mesh_of(nx, nz)`. It sets `nx` and `nz` on a default `Mesh`, fills `dx` with `nx` ones and `dz` with `nz` ones, and returns the result. Every test here calls it, with sizes from 1×1 up to 100000×1. The model-read detail tests hold a byte-for-byte copy of the same function and use it for 5×3 and 400×300 meshes. Nothing in either file needs anything other than unit spacing. The helper is really a test fixture that got pasted twice.

The cause is simply that the helper lives in each file's anonymous namespace, so nothing else can reach it. The same thing happened with the spawn-and-capture code in the command tests, and that is being moved into `tests/support` at the same time. I want the mesh helper to go the same way: a header beside `temp_folder.hpp` and `transcript.hpp`, in the `testing` namespace, so callers bring it in with a `using` declaration like the others. I'll name it `unit_mesh`. The new name says what is special about the mesh, which `mesh_of` did not, and moving the helper is the right time to rename it.

I could keep the local copies and add a comment noting they must stay in sync. That comment would be the first thing to go stale. I could also put a named constructor on `Mesh` itself. But uniform unit spacing is a test convenience, not something production code asks for, so it belongs in test support and not in the mesh library. Because the helper is tiny, an inline function in the header is enough; it may not need a separate source file, though I'll check how the other support helpers are built. The body should match exactly: set `nx` and `nz`, and assign `dx` and `dz` with a `static_cast<std::size_t>` of the counts and the value 1.0. Any change to the spacing would shift expected output in the write tests and the line-numbered messages in the detail tests.

For edge cases, the 100000×1 mesh in `HeaderCountsTooWideAreAsterisks` builds a 100000-element `dx`. That is no more work than the current copy does, so it should be fine. Negative sizes never occur in these tests. The cast would turn them into huge sizes, just as it does today, so behaviour there is the same as before rather than any better.

Besides this file, the model-read detail test file changes the same way. It gets the new include and the `using testing::unit_mesh;` declaration, and its two call sites switch over. The build rules for the test support library probably need the header listed, or at least the include path confirmed. I should also check whether this file's includes, such as `<cstdint>`, were only there for the old helper. If so they can go, but only after confirming nothing else in the file uses them. The second `namespace quelby` block near the end, which holds the links-and-permissions test, also calls the helper, so it needs the name in scope too. I need to look at whether the `using` declaration reaches that reopened namespace or whether that block needs its own.

No new test is needed, because the refactor must not change behaviour. The existing tests are the check. `ReadsValuesInAnyLayout`, `WritesFixedWidthFields`, `WrittenFilesReadBackToSixDigits` and the detail-message cases all depend on the mesh shape. If they pass unchanged with the shared helper, the helper is equivalent.